When a subfolder below the output folder is moved away, or a symbolic link or another folder is put at its name, while a run is writing, the tree keeps writing through the folder it opened earlier. Those files end up wherever the moved folder went, possibly outside the output folder, and the run still reports success. Writes through such a folder should stop soon, within about a second, and report that the folder moved. The run must not end successfully while any open subfolder is no longer at its name. A folder that was simply removed should be made again, as it is today.

Today the tree caches open descriptors for subfolders, keyed by their path relative to the output folder, and folderFor hands back the cached descriptor whenever the key is found. Nothing checks that this descriptor still refers to what lies at that name. After a rename, a swap for a symlink, or a fresh folder made in its place, every later write goes by descriptor into the old directory, wherever it now is. TreeWriteResult can only say written, refused, or failed with an errno, so there is no way to report this case.

I will add a "moved" outcome to TreeWriteResult, and written() has to exclude it. Checking the place means an fstat on the held descriptor, then a walk from the root with O_NOFOLLOW | O_DIRECTORY per component, then a comparison of device and inode. I will not do that on every file, because that would cost as much as not caching at all. Instead each Entry keeps a timestamp, and a cached folder is rechecked only when its last check is a second old. That limits the leak to about a second's worth of files. A folder whose link count is zero was removed, not moved. It gets dropped from the cache so the normal walk makes it again, which keeps the current behaviour for deletions. Probing trees write nothing, so they skip the check.

Since the per-write check is throttled, I also want a full sweep, movedFolder(), that checks every open subfolder right away and names the outermost moved one. I pick the shortest key and break ties by name so the result does not depend on map order. The sink should call it when it finishes and turn a non-empty result into a FolderMoved error. It should also map a moved write result to that error, naming the file's folder. The new error kind and the sink's finish need to be wired in elsewhere.

A test should cover several cases: a folder moved outside, moved within the output folder, replaced by a link, replaced by another folder, and removed. movedFolder() should return the first moved one at once. After waiting past a second, writes should report moved for the first four and write nothing at the old or new location, while the removed case is written again in place.